When a document is opened for watching, the registration search for its window often fails or picks the wrong one on Linux. The opener may exec the viewer, hand the file to a running copy, or start it through a launcher, and some windows carry no process id. The search should find the right window in these cases. The GUI should also keep painting while it waits.

Today AddWatchFile reads the opener's program path once, before the retry loop. It then calls FindDocumentWindow with process 0 and that path, so only windows whose owner runs the same program count. On Linux that breaks in several ways. The opener is often a shell that execs the viewer, so its program changes after the read. A launcher's child or grandchild may own the window. A viewer may pass the file to an already running copy of itself. Some windows report no owner at all. I will read the opener's program at each try and move the caption walk into SearchWindows, which takes a predicate on the owner. FindDocumentWindow keeps its strict test on top of that. FindOpenedWindow accepts an owner that is 0, is the opener, is descended from it (IsStartedBy walks parents up to a fixed depth), or runs the opener's current program. When the opener is 0 or its program can't be read, probably because it has ended, any owner counts.

The retries wait on the caller's thread for up to 60 tries. A plain sleep there freezes the GUI, so the default Wait runs an event loop excluding user input when called on the GUI thread, and still sleeps on other threads. Tests should cover each way the opener can start: exec, running copy, child, grandchild, no pid. They should also check that an unrelated program's window is skipped, and count the waits.